Every table printout draws its page title the same way: black pen, title font, title centred in the title band, then the data font for the rest of the page. This is copied into five print views. It should live in one shared place, so the title band looks the same everywhere and can be changed once.

Right now ShiwakenikkiPrintView, KanjyoumotocyouPrintView, ZandakaShisanPrintView, SuiiShisanPrintView and AssetTablePrintView each repeat four steps. They set the pen to black, set titleFont_, call StringDrawing::drawStringCenteredIn with the title and band, and then set dataFont_. The title text and the band differ by view. Most views use PrintInfo::rectF(bands_.titleRect()), but the asset table passes its own QRectF of X, T, W and titleHeight_. TablePrintLayout already holds what these printouts share, such as shrinkToFit and alertCannotPrint, so a static helper there is the right home. A base class would be wrong, because the views don't share a hierarchy.

The helper takes the painter, the title font, the title, the band and the data font. It leaves the data font set and the pen black, since later drawing relies on both. It does no save or restore, because the callers already bracket drawing with painter.save(). The header comment needs a line for the title band. TablePrintLayout.cpp must include StringDrawing.h. Output should be unchanged, so a test should render a page and check that the title is centred and the text after it uses the data font.